Scanning a whole library is slower than it should be because opening each uncompressed audio file (WAV, AIFF and similar) reads far past the header while probing stream info. That costs several milliseconds per file. For files whose header already fully describes the audio, probing should stop early while still producing the same stream information.

Right now Container opens the input with avformat_open_input and then calls avformat_find_stream_info using the default probe size. The in-code comment puts that at up to 5 MB, which FFmpeg reads before it gives up. For PCM-style audio the demuxer already knows the codec, sample rate and channel count once the header is parsed. The extra reading just pulls in sample data and, across a library, adds up to several milliseconds a file. I don't want to skip avformat_find_stream_info entirely, because other fields it fills in are probably still used later. Lowering format->probesize before the call keeps that path and only caps how much is read. I plan 32 KB.

The test I'll use is conservative. Every stream must be audio with a codec that has exact bits per sample (av_get_exact_bits_per_sample > 0), a positive sample_rate and channels. A file with no streams, or with any video or compressed audio stream, keeps the default probe. A test should open a WAV or AIFF and confirm that duration, rate and channels match what the full probe reports. It should also confirm that compressed files like MP3 are unaffected.